Steady frames should cost the X server nothing. Each frame should run without waiting on a reply from the X server, because every such wait stalls the frame under X. Today nothing checks this, so a per-frame query such as reading the window size can slip in unnoticed. The frame loop should make no X round trips while the game sits still. A new window size and a change of focus must still reach the game. The screen tests should pin this down. They should also drop checks that no longer earn their keep, so the suite stays lean.

The screen tests cover reloading for a new size or full screen, where draw records land, starting and pausing a game, and the closed home-call gate. Nothing in them watches how a frame talks to X. The host probably reads window state such as size or focus by asking the server each frame. Under Xlib every such question goes through a blocking reply, which is a full round trip per frame. I want a test that fails whenever a steady frame makes one. It should also show that size and focus still arrive by other means, which probably means GLFW's callbacks.

To count round trips I interpose on _XReply. Every Xlib call that waits for a reply passes through it. I define it as extern "C" in this test, count each call, and forward to the real one found with dlsym(RTLD_NEXT). This only works if libX11's own calls resolve to our symbol. The test binary probably needs to export it dynamically, and the build flags need a look. To keep a zero result from being vacuous, I first call glfwGetWindowSize, which is known to wait, and assert that the counter moved.

The measured section needs care. Mesa checks the drawable at the first GL call after a swap, and any GL program pays that. So each of the 30 iterations does glfwSwapBuffers and a glClear outside the measurement. Then I count only the host's RenderGame, UpdateEvents, a clock step and UpdateGame. The sum over those iterations must be zero. Before measuring I run until loaded and step 30 frames, so one-time setup is out of the way.

Size and focus need a second half. The test calls glfwSetWindowSize to 720 by 400, then pumps glfwWaitEventsTimeout(0.01) and rig.Step, at most 500 times, until rv_app_DeviceWidth is 720. It then expects 720400. For focus it creates a small second window and focuses it, then waits until rig.host->Suspended() is true. It refocuses the game window and waits until it is false. Finally it destroys the extra window. These loops are bounded so a missed event fails the test instead of hanging it.

The rest of the file gets leaner. The standalone pointer test folds into the new-window-size test, since both need a reloaded 800 by 600 window. After loading it moves to 400,300 and expects game units 320,240. It then checks that a press keeps the old position, so the pointer does not jump. Put moves alpha after the colour with a default of 1, so opaque records read cleanly. I drop the alpha-mixing rectangle, so the pixel at 12,525 is now plain 0x0000c8. The additive one at 37,525 keeps its 0x6400c8 within 2.

I remove the separate loading-then-menu pixel test, the F1 and F2 function-key checks, the suspend-and-resume pause check and the collected-allocation test. I also drop the Save calls that only wrote pictures. This is in line with the trimming in the menu, pixel and play tests. What the file must now guarantee is zero host round trips per steady frame, with size and focus still seen.